When the companion app is not running, every agent hook invocation still does the full relay work. It captures the process table, builds the payload and tries to connect, and all of that is thrown away because nobody is listening. That wastes time on every hook event, for the common case of simply not having the companion open. The hook should notice cheaply that the companion is absent, still consume its input so the agent's write never fails, and return with no output. A leftover socket file nobody listens on must still behave as before.

Today relayHook resolves the registry entry and the blocking flag. It then captures the process snapshot through host.captureProcesses, computes the enrichment, reads input, builds the payload, possibly sets up an agentWatch, and only then calls UnixSocketClient::trySend with SocketPath::defaultPath. When there is no companion, the connection attempt fails, trySend yields nothing and the function returns empty bytes. By then all the earlier work is already spent, the process table capture most of all.

I want an early exit before the process table is read. I resolve the socket path once and stat it. If stat fails or the entry is not a socket (S_ISSOCK), I call readInput and return empty. The input still has to be drained: the agent writes the event to the hook's stdin, and if nobody reads it that write can fail. I won't try connecting here instead. A plain stat is cheap and keeps the existing trySend path as the one place that deals with a socket file that exists but has no listener. A stale socket file therefore still goes through the full path, process capture included, and trySend still finds out at connect time. The resolved socketPath is then reused for trySend rather than computing defaultPath twice.

The test should cover both cases for both a blocking and a non-blocking event (PreToolUse, Stop). With no socket, output is empty, input is read, and the process table is not read. With a bound but unlistened socket, output is still empty, input is read, and the table is read. For that case the test binds an AF_UNIX socket at the path and closes it, which leaves the file behind.